The slip look-up interface picks a master list by a bare integer "mode": 0 for makers and car names, 1 for colours, up to 6 for staff. Callers and tests pass magic numbers that are easy to mix up and that the compiler cannot check. The interface should name the list being picked from instead. It should also follow the postal-code naming now used for the master index and its search dialog.

Today `SlipLookups::pickFromList` takes an `int mode`. Only a comment maps that number to the makers, colours, accessories and other lists. `MasterLookups` forwards the number to `MasterPickDialog::selectList`, and `SlipFrame::pickIntoField` and `pickIntoTable` pass it through too. Nothing stops a caller passing 7, or passing a tax-table kind by mistake. In the test fake, `pickFromList` and `pickTaxAmount` even append to the same `modes` list, so the two kinds of number blur together. I'll make the parameter a `MasterList` enum class, taken from the simple-master header. I'll also swap the zip-index include and alias for the postal-code ones so `PostalPick` names `PostalCodeEntry`.

Every override and caller needs the new type. That covers `NoLookups`, `MasterLookups`, `SlipFrame` (a forward declaration is enough in its header) and the test fakes. I'm leaving `pickTaxAmount` on its int kind for now. The fake should record lists and tax kinds separately. Tests should pin down the exact `MasterList` sequence for the car-name, colour and special-equipment buttons, that the tax kinds stay 0 and 1, and that picking `MasterList::Colour` through the real dialog returns the name it shows.